The program has two UTF-8 codecs, the Win32 wide-string helpers and the text codec used for files, and several case-insensitive name comparisons that disagree: one folds ASCII only, one follows the user's locale. Byte edges and name matching should each behave one way everywhere, so a name matches the same on every machine.

Right now the long-path test checks toUtf8 and fromUtf8 from sys/win32/wide.h, and the exception-text helper decodes e.what() with fromUtf8. A second set of UTF-8 routines lives in the text codec. DecodeUtf8 there takes a pointer and a length, which is clumsy for a C string, so I'm adding a string_view overload and moving callers to it. Name comparison is split too. The form lookup uses towlower, so its result depends on the locale. The other sameName folds only a–z. I'll add FoldCase and SameTextIgnoringCase to the codec. They fold ASCII and Latin-1 lower-case letters to upper case, skipping 0xF7, the division sign. Both sameName versions will go through them. Whether wide.h can be deleted still needs a look at its other users.

In this test, EncodeUtf8 returns bytes, not a string, so the expected value becomes a vector built from the UTF-8 literal. The empty case turns into an empty() check. The broken-input case wraps the literal in string_view, though the new overload is the only one-argument DecodeUtf8 it could match anyway. The test should still pin down a surrogate pair, U+FFFD for 0xFF, and the empty string. A separate codec test should cover folding of Latin-1 letters, the ×/÷ pair not matching, different lengths, and U+0130 not matching i.